The exporter now treats `-o` naming a folder as a place to write into. That breaks the failure test that passes a directory as `-o`: it no longer hits a failure. The test should still prove that an export whose output file turns out to be a directory exits with status 1, prints nothing to standard output, and reports "Is a directory".

Today the "folder" case creates a directory called map.xml and passes it straight to `-o`. With `-o` now allowed to name a folder, the exporter would probably write its default-named file inside that directory and succeed. The case would then stop checking a failure at all. To keep it meaningful, the blocking directory has to sit at the exact path the exporter picks on its own. For this kit that is Untitled.drm. So the case creates a directory Untitled.drm, and the run passes the surrounding folder as `-o`.

I keep the lambda returning the full path of the blocked file, because the rest of the loop may still use that path. The folder form goes only into the `Export` call, and only when `fs::is_directory(target)` holds. I build it as `parent_path() / ""` so it ends in a separator and reads clearly as a folder. The other cases probably return regular or missing paths, so they should pass through unchanged, but that is worth checking. The expectations stay as they are: status 1, empty output, and "Is a directory".